The statistics code cannot be used on its own. The parameter statistics read the analysis driver's global state for the covariance and initial guesses. The correlation routine takes two symbols and re-runs the program through the interpreter for each observation whenever a variable is not an input. This ties plain arithmetic to the driver and the interpreter. It makes the code hard to test, and it blocks the results stage from moving off the driver's globals. The statistics should work only on the results and arrays they are given, and their public names should follow a consistent statistics prefix.

At present, `statisticsAvailable` and `parameterStatistics` reach into the global `analysis` for `covarianceCode`, `covariance` and `initialGuess`. `correlation(Symbol*, Symbol*)` does much more than compute a coefficient. It short-circuits to 1.0 when both symbols are the same. It decides whether the program must run. It gets `analysisFrame()`, calls `runReset` once and `runObservation` per observation, and pulls values through `observationValue`, which indexes `observations` for input symbols and calls `runValue` otherwise. That is why this file includes the driver and interpreter headers. The arithmetic itself, the `ScaledSums` accumulation and the final `correlationOfSums`, has nothing to do with symbols.

The other side of this work moves the covariance state onto `AnalysisResults`: the results code now reads `results.covarianceState.code` and `results.covariance`. So the availability check and the per-parameter statistics should take `const AnalysisResults&` and read `covarianceState.code`, `covariance` and `initialGuess` from it. The remaining conditions in the availability check, `settings.functionMinimization` and `parameterCount < observationCount`, stay as they are. With that change the driver header is no longer needed here. I include `analysis/results.h` instead.

For correlation I considered keeping the symbol signature and passing a frame in. That would still leave the interpreter inside a statistics routine and keep the frame's run order as a hidden dependency. Instead the routine takes two strided columns and a count. It becomes the same shape as `variableStatistics`, which already takes `column, stride, n`. Whoever has symbols must now produce the columns. For input variables that is simply `observations + index` with stride `inputVariableCount`. Computed variables need the program run once per observation into a buffer, on the caller's side. I still need to find every caller of `correlation` and move the run loop and the `a == b` shortcut there. The arithmetic path for identical columns gives a value near 1 but not necessarily exactly 1.0. If the report printed exactly 1 on the diagonal, the caller has to keep that special case.

While the signatures change anyway, I rename the public functions to a common prefix. The new names are `statisticsResiduals`, `statisticsParameter`, `statisticsVariable`, `statisticsCorrelation`, `statisticsCorrelationOfSums` and `statisticsCenterName`. The existing `statisticsForEstimate` and `statisticsAvailable` already fit. The header's forward declaration changes from `Symbol` to `AnalysisResults`, and the doc comments follow. The cross-reference comment inside the variance code must point at the new residual name. Every report, view and test that calls the old names needs updating.

Edge cases stay as they were. The strided loop indexes with `(size_t)i * stride`, so large tables do not overflow `int`. The first value sets each `ScaledSums` origin. A constant column still yields 0/0 or x/0 from `statisticsCorrelationOfSums`, which is printed as non-finite. With `n` passed in explicitly, a caller could pass 0. The loop then does nothing and the sums divide by zero, giving a non-finite result rather than a crash.

Tests should pin several things. The correlation of two plain arrays with strides greater than 1 should match a directly computed Pearson coefficient. The result should not change when one column is scaled or shifted by a large constant. A constant column should give a non-finite value. The parameter statistics should read covariance and initial guesses from a hand-built `AnalysisResults` without any driver state. Availability should turn false when `covarianceState.code` is 0.